Salvero 2010 only ever calculates one tax year, and the calculator windows never show which year they are using. A clerk doing payroll in February needs to work in the coming or a later tax year. Without that, every calculator gives figures for a year that may be out of date. I want a way to choose the tax year from the File menu. The choice should be remembered between sessions, and a new installation should start on its first year. Every calculator window, including ones already open, should follow the choice, and its title should name the year it is calculating.

Today the main window builds the MDI area, registers the calculator windows and creates the File menu, but nothing in it knows about a tax year. OpenCalculator gives each child frame just the calculator's caption as its title. The shared state carries no year. So a clerk cannot tell which year a figure belongs to and cannot change it. The calculator kit is getting a notion of a current year: it keeps m_year, taken from the services, can change it with ChangeYear, and refuses to calculate a year it does not support yet. The shell has to supply and drive that year.

I'll put the current year in SharedState as a pointer into the known years. I'll set it in the MainWindow constructor from ProgramTaxYear, reading the about/preference file, so that the last choice comes back and a fresh installation gets its first year. Keeping one shared pointer means Services() probably hands the same year to every window it builds, payroll included. I prefer that to each window keeping its own idea of the year.

The menu goes under File as a "&Tax Year" submenu, placed just before the separator that comes ahead of the calculator entries. It gets one checkable action per entry in KnownTaxYears, grouped so only one is ticked. Each action is named mnuTaxYear plus the last four characters of its label, so tests can find "2025" for 2024/2025. Choosing a year first writes the choice to the preference file. If the write fails, I'll warn that the year still applies until the program closes but could not be remembered, and give the native path and the error. The choice itself is not undone, because a disk problem should not stop the clerk from working. I'll tick the matching actions by object name. If the chosen year is already current, I stop there.

Otherwise I set the shared year under a busy cursor and go through the open children. I skip closed frames and anything whose content is not a CalculatorWindow or has no registry entry. For each remaining window I call ChangeYear, which on the kit side clears results and shows or hides the refusal line. I then retitle the frame and call FitContent, because the refusal line can change the window's size. Non-calculator content, probably the payroll run, keeps its own title and has its own year box, so I leave it alone.

The title comes from a small helper. It builds the translated caption, an em dash with spaces, and the year's label. OpenCalculator uses it for calculator content only, after AddChild, so other windows keep their plain caption. One thing to check is the first-year default: the existing tax-check test now expects titles ending in " — 2009/2010". That only holds if the test environment starts with no preference file, or with one naming that year.

Tests should cover several things. Choosing a year by its action name retitles the open windows and newly opened ones to end with that label. A later year calculates and prints without a refusal line. A failed preference write brings up the warning but still switches the year. Reopening the program brings back the last year chosen.